The status bar names the tool in use but not the brush size, so someone painting has to open the menu to see how wide a stroke will be. The chosen brush should show in the status bar, and stay in step whenever it changes.

Today `MainWindow` builds a permanent `toolLabel_` in `buildStatusBar`, placed before the hovered-cell text so that a press holds no surprise. The brush size lives only in the menu's checkable actions, reachable through `brushSizeAction(index)`. `showTools` already keeps the tool menus, palette marks and labels in step, but the brush has no label. I add `brushLabel_` as another permanent widget with the same `HoverTextMargin` padding, added just before the tool label. I expose it through `brushLabel()` so tests can read it, the way they read `toolLabel()` and `hoverLabel()`.

Folding the brush into `toolLabel_`'s text would be simpler. But a separate label keeps each one short, and the brush can change while the tool stays the same. So I give the brush its own `showBrushMenu` to check the right size action and set the label text. `connectBrushMenu` wires the size actions to it, separate from `connectTools`. The label must also be right at startup, not only after the first choice. A test should trigger each `brushSizeAction` in turn and check that the label and the checked action both follow.